Building a PDF listing or report is slower than it should be, because each piece of text goes through several small allocations. Each text item gets its own new byte array. Each string, number and operator is then appended to the page content a piece at a time, with a size check and a possible copy for every character. Large reports have many thousands of text runs. The output bytes must stay exactly the same, and the time spent should drop.

Today `toPdfText(const QString&)` returns a fresh QByteArray for every text item. `appendPdfString` then calls `out.append` once per character, plus backslash and octal escapes for `\`, `(`, `)` and bytes outside 32–126. I want to split this into two parts. A raw writer, `writePdfString`, fills a char buffer and returns how many bytes it wrote. Callers reserve the worst case, grow the array once, and truncate to what was actually written. The worst case is four bytes per input byte plus the two parentheses, which is what `PdfStringRoom` has to cover. `appendPdfString` stays as a thin wrapper, so existing callers keep working. I am also adding a `toPdfText(QStringView, QByteArray&)` overload that writes into a buffer the report renderer keeps between texts. It sizes the buffer to `text.size()`, converts in place through a new `ToUsAscii(QStringView, char*)`, and truncates to the count returned.

The euro sign is the awkward case. The existing QString path handles it with its own mapping to `winAnsiEuro`, so when the view contains U+20AC I fall back to that path rather than repeat the logic. This assumes the ASCII conversion writes no more than one byte per UTF-16 unit, which still needs checking in `convert`. The page operators move to the same reserve, write and truncate pattern. Tests should check that the bytes match the old output for escapes, high bytes, the euro sign, empty strings, and a run of text that is all escapes, so the worst-case room is really used.